The control pane of the main frame is still a generic placeholder widget. It should be a real control view, so the main frame can hold it and hand it out with its proper type, and so callers can use its own behaviour without casting from a placeholder.

Today the main frame header stores m_controlView as a PlaceholderView pointer, initialised to nullptr, and controlView() returns that same type. The neighbouring panes already have proper types: CPrjView for the tree, CStatsView for the score, CDetailView for details, CDevView for developers. Only the city and control panes are still placeholders. A dedicated control view class probably exists or is being written alongside this. I only need a forward declaration of CControlView among the others. That avoids pulling its header into this one. Then I switch both the member and the accessor to that type.

The rest of this change elsewhere is only reformatting and does not touch the main frame. The constructor that creates the control pane, probably in the matching source file, still needs a look. It must now construct a CControlView and include its header, or the assignment will not compile. Any caller of controlView() that relied on PlaceholderView members also needs checking. The city view stays a placeholder for now. A test should confirm that controlView() returns a non-null CControlView once the frame is built.